The test sources don't match the project's formatter rules. In this file the include order and one data row's line wrapping are off. Other test files have similar drift. Reformat the tests so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this file, the include of PaneDownloads.h comes before ModulePaneSource.h, which breaks the alphabetical include sorting the formatter enforces. The "application/json" row in jsonFileIsOfferedForDownload_data keeps its streamed values lined up after the row name. The formatter instead wants them moved onto a continuation line, the way the "upper-case extension" row already is. The neighbouring "text/plain" row fits the formatter's layout and stays as it is. The other test files have the same kind of drift: re-wrapped data rows, chained-stream breaks, and a long byte-array literal that can now sit on one line.

Editing by hand would only shift the style drift around. So I run the project's formatter config over the test sources and accept its output wholesale. Nothing semantic should change: the same headers get included, and the same column values and row names go into the same order. The existing tests are the check, and they should pass unchanged. The formatter check itself pins down the style.